Conditions that check variable values currently misread some of those values. When a variable's value is put into a condition, the evaluator sees it as ordinary condition text. A device text holding a double quote can then end its quoted string early, and whatever follows is read as operators or further terms. The result is that a condition can pass or fail because of what a device reports, not because of what the expression says. Substituted values need to count only as data when a condition is evaluated. The plain substituted text that other callers already get should stay the same.

Today `KvVRELRequest::Substitute` copies the expression and searches it for the marker. At each hit it erases the marker, and `TakeIndex` reads and erases the index digits, plus an optional `.sub` index. It then inserts the string that `Replacement` builds for the variable's type. For strings, addresses and untyped values that string is the value wrapped in double quotes. Booleans become 1 or 0, numbers go in unchanged, and timeticks and datetimes are converted to numbers. `CheckCondition` passes the resulting plain string to `EvaluateCondition`. At that point nothing separates the quote characters the expression author wrote from the characters the value brought in.

That is the cause. A text value containing `"` closes the quoted literal, and the rest of the value is parsed as syntax. Escaping quotes inside the value would not be enough, because numeric types are inserted bare, so a malformed numeric value could also carry operators. Keeping a value as data has to happen where the value is placed, not afterwards. So I will build a `ConditionText` from `Condition.h`. It is appended to piece by piece: the expression's own text and the quotes I add go in with `AppendSyntax`, and every value goes in with `AppendValue`. `Replacement` becomes `AppendReplacement` and writes into that object. For text types it emits the opening quote as syntax, the value as data, then the closing quote as syntax. `CheckCondition` then evaluates that object directly. I still need to check that `EvaluateCondition` has an overload taking `ConditionText` and that it honours the split between syntax and data.

The new method is `SubstituteValues`. It is const and declared in the header next to `Substitute`. `Substitute` stays virtual and keeps its string return, now built by returning `SubstituteValues(...).Text()`. Callers that only want display text keep their interface, and one code path does all the parsing. I considered keeping the erase-and-insert loop and recording the inserted ranges. Walking the original expression read-only is simpler. `TakeIndex` becomes a reader over a const string that advances `pos` past the digits. The text between markers is appended as syntax, and the tail after the last marker is appended once at the end. The search always runs over the expression and never over inserted values. A value that happens to contain `$0` is therefore never substituted again, which matches what the old code was trying to do by resuming behind the insertion.

Several edge cases need care. An empty marker must still give the whole expression back as syntax. A marker followed by no digits reads index 0, and a `.` with no digits reads sub-index 0, both as before. `TakeIndex` stops growing the index once it reaches 1000000, so a huge index stays out of range instead of wrapping. An index beyond `variables.count()`, a sub-index without `responseVars`, or a sub-index past their count still raises `kBadIndex`. A text-typed value with `quoteTexts` false still raises `kBadSyntax`. Option-list translation through `Translated` happens before the value is appended, unchanged.

Other places that build condition text from values probably need the same review. Any override of `Substitute` in subclasses should also be checked, since `CheckCondition` no longer calls it.

Tests should cover several cases. A string value containing a quote followed by something like an always-true clause must not change the condition's outcome. A numeric value containing operator characters must not be evaluated as operators. A value containing the marker must appear verbatim. `Substitute` must return the same text as before for ordinary expressions, including sub-indices, booleans and timeticks. Out-of-range indices must still raise `kBadIndex`, and an empty expression in `CheckCondition` must still pass.